A line in an INI section that holds only a name and no "=", such as a bare "Enabled", is not treated as a key today. It is skipped as if it were noise. Such a line should count as that key being present with no value, so a lookup reports it as missing and it stays tied to its key. Comments and blank lines should still be ignored.

Right now `ParseKeyLine` trims the line and returns nothing when it is empty, starts with ';', or has no '='. So a bare name is lumped in with comments and blank lines. Any code that walks lines through this parser to find a key probably never sees the bare line. Lookups may then fall through to another match, and `Set` may append a second line instead of touching the existing one. I still need to check how the index is built. I want the parser to report a bare name as a key whose value is absent. That means making `KeyValue::value` optional rather than storing an empty string, because "name=" already yields an empty value and the two cases should stay different.

Empty and ';' lines still return nullopt, and I check them before looking for '='. `Find` currently passes `entry->value` straight to `WithoutQuotes`. It has to return nullopt when the value is absent and only unquote and convert when a value is present. Every other reader of `KeyValue::value` needs a look too. Tests should cover four things: a bare key reads as missing, "name=" reads as an empty string, comment lines are still ignored, and setting a key that exists only as a bare line probably rewrites that line.